The dial window is locked at one small fixed size. On a projector or a large screen it is hard to read, and the user cannot make it bigger. I want to zoom the whole window, including the dial, its dots, the labels, the list, the text and the marker, in sensible steps with Ctrl+Plus, Ctrl+= and Ctrl+Minus and with Ctrl+wheel. Zoom should never go past what the screen can hold. A window resized by hand should also be drawn whole and rounded, and the next key press should step cleanly from there.

Today the main window calls setFixedSize with the design size built from twips(0, 0, 7335, 6465), which is 489 by 431. Every child keeps its design geometry. markerPicture only picks between the 1x and 2x hamburger according to the device pixel ratio. Nothing can grow. I plan to let the window resize and zoom, and to keep the arithmetic out of the widget code in a small dial-level unit that the existing dial unit test can cover without a window.

That arithmetic needs four pieces. The first scales a size to whole pixels, rounding up, so 125 % gives 612 by 539. The second finds the largest step whose window fits a given screen, and falls back to the first step (100 %) when even that does not fit. The third maps an arbitrary window size to a zoom: exactly a step when the size equals that step's size, otherwise the smaller of the width and height ratios, so the dial stays whole and round. The fourth moves one step strictly up or down from any zoom, so 1.6 goes to 1.75 and 2.5058 goes down to 2.5, and it stays put at the ends (400 % up, 100 % down). The test should pin these cases: 2560x1600 allows 300 %, 1920x1080 allows 250 %, 800x600 allows 125 %, and 320x240 falls back to 100 %.

The main window then resizes to the design size, gets a minimum of half that, adds the shortcuts and the wheel handling, and lays its children out from the zoom instead of from fixed label geometry. The marker picks the smallest drawing that is at least the zoom times the ratio, so 128 and 256 px drawings are needed. The HiDPI test should check that zoom and screen scale multiply. A separate zoom test should check the layout at 200 %, capping at the screen, and that the highlight survives a zoom.